Printing the database format listing from the maintenance menu gives no word of where the listing went. That is fine when a printer sits on the desk, but printer ports can send their output to a file, such as LPT1.PRN in the data directory, or to a spooler command. The user then cannot tell whether anything happened, or where to look. After a successful print, the program should say which port took the listing and name its sink: the file name or the command line. It should wait for a key, as other messages do, and it must fit on one screen line.

Today a single key starts the format listing. The listing is written to the port's sink as one job and control goes straight back, so most tests here drive it with print(" "). The menu test types "7", the menu letter and one space, and then expects the maintenance menu. Nothing tells the user that LPT1 was really the file /data/LPT1.PRN on C:, or a spooler command set up in the port's sink.

I want a closing message after the job ends. It reads "Printed to LPT1 (…)", with the sink named in the brackets. It goes on row 24, centred with centre_col, in VALUECOLOR, and it carries MSGSUFFIX, like the other messages that wait for a key. I make it wait rather than flash by, because this screen goes straight back to the menu and the user would miss a message that vanishes. Quick labels are different. There the notice stands without taking a key, since the user goes on working. Here the usual message-and-key path fits, so every passing test now needs two keys. I keep them in a named constant so each call says why two spaces are needed. The repeat-job test changes from "x" to "xy", and the menu test appends the same two keys. The Esc test stays as it is, because nothing is printed and no message appears.

The sink name has to come from one place that every print path can share, so the label run, the quick labels and this listing all say the same thing. The default sink is shown as just "LPT1.PRN", not the full host path, because that is the name the user knows. A file sink is shown by its path. A command sink is shown as its argv joined with spaces, for example "cat -u". The wording itself should come from one helper that takes the port, the name and a width. When the text is too long, the helper cuts the start of the name and puts "..." in front, because the end of a path says the most. Host names are UTF-8 and the screen uses code page 437, so the helper should convert the name as well.

The width is the edge case to watch. The whole line, message plus MSGSUFFIX, must not go past 79 columns, or centring breaks and the suffix wraps. For the test I build a path under /spool with a 60-character directory and make the directories in the in-memory filesystem so the job can really be written there. I expect the message to keep only the last 43 characters of that path after "...". I also assert that the full line is at most 79 characters, so the test fails loudly if the suffix grows.

The new test runs four sinks in a loop: the default, a plain file, a command and the long path. Each time it calls print(" ") with just one key and expects ScriptExhausted. That shows the message is still waiting for its key when the script runs out. Then it checks the text at the centred column of row 24 and the colour there. A failed print, such as a "Printer not ready" report, should show no message. The quick-label tests cover that case, but this path probably needs the same check.

The other tests here must keep their meaning once the extra key is in place. The example listing, the columns, the empty table, the auto-line-feed endings and the three-digit values should all be byte-for-byte the same. The listing should still leave the field table and the disk alone. The extra key only answers the message and never reaches the printed output.